Transparent PNGs load wrong. The reader throws transparency away: an RGBA or grey-plus-alpha picture shows its stored colours as if fully opaque, a tRNS chunk is ignored for palette, grey and RGB files, and a 32-bit RGBA image keeps its alpha bytes as they are. Transparent regions therefore come out as whatever junk colour sits under them, unlike other viewers. PNGs with alpha or tRNS should instead read as the picture laid over a white background. Palette files should stay palette images, and every conversion of such a file should write that same white-backed result.

Today the PNG reader treats transparency as absent. The palette test sets a tRNS of {0} and comments that it is ignored. The RGB test expects the keyed colour 1,2,3 back unchanged. The RGBA test expects the 32-bit buffer to hold the stored alpha and colour bytes (4,1,2,3 then 0,200,201,202). Grey plus alpha reads as the bare grey levels, and the a1.png round trip gets back exactly the bytes it wrote, alpha included. The cause is not a bug in any one path. The reader has simply never composited anything. Every consumer downstream, the window and the conversion commands among them, then sees raw colours under fully transparent pixels.

I want one rule everywhere: out = (c·a + 255·(255−a) + 127) / 255. That is c over white, rounded to nearest. A tRNS match counts as a = 0, so keyed colours and keyed grey levels become 255, and a palette's tRNS entries supply a per-entry alpha. The alternative the code suggests is to keep dropping alpha and leave the decision to each writer. That scatters the policy and lets the BMP, JPEG and TIFF outputs disagree. Compositing at read time gives every command the same opaque picture. The TIFF reader is moving to the same over-white rule, so a PNG and its TIFF twin read alike.

Layout should not change, only content. Palette files keep their indices and stay palette images with the same entry count (256 in the ramp test). I composite the palette entries, not the pixels, so entry 0 with alpha 0 becomes 255,255,255. RGB with tRNS stays 24-bit. RGBA stays 32-bit, but its alpha byte becomes 255 because the picture is now opaque. Grey plus alpha stays 8-bit with no palette. Low-depth grey must be scaled to 8 bits before the result is compared with white. That is why sample 1 at depth d reads as 255/top. Gamma from gAMA comes before compositing, because that is the order I give the PngSuite oracle. Palettes are still taken before gamma.

The edge cases that matter are alpha 0, which gives exactly 255; alpha 255, which gives c unchanged; and the midpoint rounding (alpha 4 over colour 1 gives 251). I also have to handle a tRNS shorter than the palette, where the remaining entries are opaque, and tRNS for grey at every depth from 1 to 8. Colours under fully transparent pixels must not leak through any path.

The tests need updating in several places. The palette and RGB expectations move to white for the keyed entry. The RGBA pair becomes 255,251,251,251 and 255,255,255,255. The grey test is renamed and its sample set changes so that level 0 is transparent and a nonzero level proves the scaling. The a1.png round trip now checks the composited formula per pixel. A new ramp test covers every alpha from 0 to 255 for RGBA, grey plus alpha, and a palette with a tRNS ramp. It checks the exact formula, and where Pillow is installed it also checks Pillow's alpha_composite within 1. The PngSuite oracle script composites over white after gamma instead of converting RGBA to RGB.

Finally I want every conversion command, run as the window uses it, to produce the white-backed picture. Where ImageMagick is available, the BMP, PNG, TIF, PPM, PCX and SGI outputs decode to exactly the expected bytes. JPG, PGM and PIC are lossy or reduced, so for those I check that converting the PNG gives the same bytes as converting the BMP written from it. I still need to confirm that each command goes through the shared loader.